The code has drifted from the project's formatting style. Lines run past the column limit: one-line function bodies, long conditions and expressions, and function signatures. Trailing comments in struct members are aligned unevenly, and some include blocks are out of alphabetical order. The goal is for the sources to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the ErrorRecorder struct, StoredEntryCount is written as one long line that runs past the column limit. The trailing comments on the log members and on the status/scratch members are padded one column wider than the formatter aligns them. The NotInVersionMark comment sits closer to its member than the comments around it. The same kind of drift shows up across other files. There are one-line FlushErrorLog and CloseErrorLog bodies, an if with its statement on the same overlong line, and wrapped signatures like FindInMemory and CheckCatalogueOrder that break at different points than the formatter would. There are also misaligned comment columns in CmbdRecord, CatalogueOrderResult and DetectionRun, and an include block where the output header comes after the validation one.

The cause is probably hand edits that were never run through the formatter. The right fix is to let the formatter rewrite these files rather than hand-align each spot, so the result is whatever it settles on: StoredEntryCount expanded to a three-line body, and comments realigned per block. Nothing semantic may move. StoredEntryCount must still return FirstLostEntry minus one when it is nonzero and ErrorCount otherwise. Reordering includes is the one place with a theoretical risk, if a header relies on another being included first, so the build needs to confirm that. The only test needed is that everything compiles and the existing suite passes unchanged. A formatter check in CI would keep this from drifting again.